When `follow` runs with `--after-merge`, the command fires only after a merge that added bans. A ban lifted elsewhere in the database (for instance `db unban` run against another server's ban file) is dropped from this server's ban file at its next merge, but nothing tells the game server about it. The lifted player stays banned until the game server restarts. The after-merge command should also run when a merge takes lifted bans out of the file. It should be told in its environment, as it is today for new bans, how many such lines were removed.

Right now the Follower, after a merge, prints the added bans and works out `gained` as the grid's new bans plus `pushedAdded`. It calls `runAfterMerge` only when `gained > 0` and a command is configured. `runAfterMerge` passes the command `TALLYHOUND_BANS` and `TALLYHOUND_NEW_BANS` in its environment, after stripping any inherited copies of those two. A merge whose only effect is that the file lost lines for lifted bans leaves `gained` at zero, so the command never runs. The game server keeps its old list loaded even though the file on disk is now correct. That is the gap.

The outcome does not currently say how many of the file's own lines were removed for being lifted. `liftedSkipped` exists, but it counts every skipped row, and those include grid rows that were never in the file. Running the command whenever `liftedSkipped > 0` would fire it on merges that did not change what the game server should reload. So I want a separate count: in `mergeOnce`, count the rows not `fromGrid` before and after `skipLiftedRows`, and keep the difference as `liftedLines` in `Counts`. The second pass that reads rows appended to the file while merging also calls `skipLiftedRows`. Those rows are file lines too, so they should add to `liftedLines` as well as to `lifted`. I expose the total as `MergeOutcome::liftedTakenOut`, set next to `liftedSkipped` when the merge completes.

For the command, I give `runAfterMerge` a `liftedBans` parameter and export it as `TALLYHOUND_LIFTED_BANS`, through a new constant beside the other two. It gets stripped from the inherited environment in the same way, so a stale value from the parent can't leak in. I considered just running the command without saying why. But a script that reloads selectively, or logs what happened, benefits from knowing the count, and the variable costs nothing. The Follower's condition becomes `gained > 0 || outcome.liftedTakenOut > 0`. The `--after-merge` help text and the header comment need to mention the lifted case and the new variable.

There are edge cases. A merge that brings a new ban and also takes out a lifted one runs the command once, with both counts set. A merge with neither still runs nothing. When only lifted lines go, `TALLYHOUND_NEW_BANS` is 0, which scripts that assumed it was always positive should be able to cope with. The `runAfterMerge` header has other callers and tests, so every call site needs the extra argument. The existing AfterMerge tests just pass 0, and their expected messages stay the same.

The test I want is a follow scenario. Violations put two GUIDs into the ban file, with the after-merge command appending `env` to a file. Then `db unban` is run against a different ban file of the same database for the first GUID. A further violation for the second, already-banned GUID triggers a merge that brings no new ban. I wait until the env dump shows `TALLYHOUND_LIFTED_BANS=1`, stop follow, and check that the lifted GUID no longer appears in the ban file. I also check that the dump holds `TALLYHOUND_NEW_BANS=0`.

Because the shell prints the environment in its own order, I match substrings and not whole lines. The env file collects output from every run, so the earlier merges that added the bans will also have written their own `TALLYHOUND_NEW_BANS` values. What shows that the lifting merge ran the command is the `LIFTED_BANS=1` line turning up at all. The test comment at the top should also say the command follows merges that added or lifted bans.